The gateway-state tests cover a folder sitting under the state file's name in the wrong place. It is folded into the test about a state that cannot be written, as one branch of a loop, and not into the table of files that cannot be taken, where the FIFO and link cases live. The folder case should sit in that table and be checked like its neighbours: one report saying it is not a regular file, and the folder kept aside. The cannot-be-written test should then cover only the case where the aside name is already taken, and prove that what was there is left untouched.

Right now the test AStateThatCannotBeWrittenIsSaidOnceAndTheGatewayGoesOnInMemory loops over asideTaken. In both passes it puts a folder with an "x" inside at the state's path. When asideTaken is false, it expects a single "is not a regular file" report with code 75, the folder moved to the aside name, and group 3 kept as 5 by the next program. That false branch is exactly the pattern the table in AFileThatCannotBeTakenGivesAnEmptyGatewayAndOneReport already checks for a FIFO, a link and another line's file. Having it here makes the test cover two stories, and the folder case never gets the checks the table applies to every other row.

So I move it into the table as a row named "a folder". It removes the file and creates the folder with "x" inside, and expects code 75 and "is not a regular file", like the FIFO row. The table probably describes what it finds at the state's path and the aside path through whatIs, to compare before and after. whatIs only knows links and FIFOs and otherwise falls back to bytesOf, which would try to read the folder as a file. I give it a branch for directories that returns "a folder". It goes after the symlink check, because the check works on symlink_status and a link to a folder must still read as a link.

The write test then keeps only the asideTaken pass, so the loop and SCOPED_TRACE go. Before install I write "mine" into the aside name. After that the expectations are two reports in order: the "is not a regular file … keeps the file as" line, then "cannot be kept as … (File exists); the gateway keeps what it takes only while the program runs". The folder stays at the state path, group 3 reads 5 in memory, and a fresh Program sees 255. I add one check the old test lacked: bytesOf(aside) is still "mine", so a failed move can't be mistaken for an overwrite. The comment above the test changes to match. It now talks about the file that cannot be kept aside because its name was taken after the look, not about folders.

Two edge cases matter. The first is the call order inside the row's setup lambda. fs::remove comes first and create_directories second; create_directories(f / "x") also makes f itself, so no separate step is needed. The second is that the aside of a folder is itself a folder. Anything in the table that reads the aside through whatIs now gets "a folder" instead of throwing. I should still look at how the table compares its rows, to be sure a folder row fits its assertions unchanged.

The tests should pin down that a folder counts as not taken and gives exactly one report and an empty gateway. They should also pin down that when the aside name is taken, the gateway goes on in memory, writes nothing, and leaves both the folder and the other file as they were.